The time-series tables for individual elements, whether subbasin, reach, junction, reservoir or outlet, have no working Graph button like the summary windows do. Users want to go from any element's table straight to that element's results graph, for the same basin model and run the table is showing.

ElementTSSummary has no graph() implementation today, so the table windows cannot open a graph. The element windows layer already routes requests through openElementWindow with an ElementWindowRequest, and the schematic uses that same path for rating tables. I'd rather reuse that path than build a graph window directly from here. A request needs four things. The basin model comes from the watch's BasinManager name, and the element is the table's element_. The run is the tricky part: the watch doesn't hand it over directly. I'll fill a header map through putRunHeader and read "RunName" if it is there, and leave the run empty otherwise. The request's parent is set to the table window.

If there is no watch, no basin or no element name, graph() just returns and asks for nothing. The test should register a ResultsGraph opener that records each request. Then, for each element kind, it should open the table, check that the talGraph button exists and is enabled, and click it. Each click should produce exactly one request carrying the right element, basin model and run name. The test clears the opener at the end.